The test that checks the fast 32-bit and 24-bit conversions against the plain `converted()` path only uses a 13-pixel-wide bitmap. The row-by-row conversion code is now also used by the TGA reader when it widens 24-bit images. So the test should also cover the narrowest possible bitmap, one pixel per row, alongside the odd width. That way, any disagreement on single-pixel rows or padded row ends shows up in this test, for every pixel format. A failure should report which format and which width caused it.

Today `FastPathsAgreeWithThePlainConversion` loops over Bits8, Bits15, Bits16, Bits24, Bits32 and Bits4. For each format it builds one 13×5 bitmap and gives the palette formats a palette sized from `bitsPerPixel()`. It fills every byte, padding included, with `i * 37 + 11` and requires `convertedTo32Bits` and `convertedTo24Bits` to equal `converted(PixelFormat::Bits32)` and `converted(PixelFormat::Bits24)`. Width 13 exercises rows that end in padding. It never exercises a row holding a single pixel. That is where a fast path that steps several pixels or nibbles at a time could mishandle its start or its tail. Bits4 is the clearest case, since one pixel is half a byte.

I'll nest a loop over widths 1 and 13 inside the format loop and move the bitmap setup, palette and byte filling into it. This is simpler than adding a second test or a parameterised fixture. It also keeps the palette construction in one place. Each iteration still fills the whole byte buffer, so padding bytes hold non-zero junk. A conversion that wrongly reads or copies padding would then produce a visible difference.

The `SCOPED_TRACE` currently records only the format. It needs to carry the width too. Encoding it as `format * 100 + width` keeps it a single integer and stays unambiguous, because both widths are below 100. The assertions stay as they are, exact equality of the converted bitmaps. The test should pin down that both fast paths match the plain conversion for every listed format at both widths.